When I run `tiltctl COMMAND --help` for a command whose summary spans several lines, the continuation lines come out pushed far to the right. They keep the indentation the overview table uses, so the help text looks broken. Per-command help should print the summary flush from the left margin. Separately, the overview's exit-code note should say what `--json` output looks like, including for commands that fail without producing a result.

Command summaries appear to be written for the overview, where each continuation line starts with a newline followed by 24 spaces to line up under the summary column. In runCommand, the --help branch prints command.summary verbatim after the usage line, so that column padding carries over and the help text looks ragged. I would rather not store two versions of every summary or change how the overview lays them out. So at the help site I copy the summary and replace each occurrence of a newline plus 24 spaces with a bare newline. I step the search forward from each replacement point so it cannot loop. This only works if the 24 matches the overview's column width. If the summaries are probably padded by hand, a different indent would slip through unchanged, so I still need to check how the summaries are written.

A test should run a command that has a multi-line summary with --help and check that no continuation line begins with spaces. It should also check that the overview keeps its aligned layout. For the overview's exit-code text, I add one sentence: with --json a result is one JSON object on stdout, and a command that ends without a result, through bad usage or no answer, prints only its message on stderr. I still need to confirm that the JSON paths actually behave this way.